The export button in the main window currently does nothing. Clicking it should let the user pick a save location and write the current file list to an Excel (.xls) file. It should then say whether the export succeeded or failed. If the user cancels the dialog, nothing should be written and no message shown.

Button 超级按钮6 has no handler today, while its neighbours are wired to copy, move, delete and duplicate removal. I plan to add an ExportToExcel slot in MainWindow next to the transfer commands and connect it in ConnectHandlers. It goes through seams_ rather than Qt directly so that tests can drive it: ChooseSaveFile with a "*.xls" filter for the path, and Inform for the result. The writing itself belongs in the export module. I pass records_.list to WriteListToWorkbook, and ExportFileName settles the final name, which probably appends the extension when it is missing. My handler then shows "导出完成！" or "导出失败！" based on the boolean result.

One edge case is a cancelled dialog: an empty optional or an empty string must return early, before any write or message. The test should cover three things. First, a cancelled dialog leaves the messages empty and records the "*.xls" filter. Second, choosing "report" with no extension produces report.xls with real content and the success text. Third, a path inside a missing folder produces the failure text.